At start-up the program never loads its background picture, and never opens the gong sound even when sound is switched on. The picture and sound settings therefore have no effect until the user changes them later. Both should take effect as soon as the program starts.

Right now startUp works out the default sound path beside the Windows directory, reads the window rectangle, locates the files and opens the text file. It never touches the picture or the sound. Elsewhere, showEntry is about to call playGong whenever playSound is set, and that assumes the MCI device is already open. Nothing opens it at start-up, so the first gongs would play nothing. The picture is in the same position: bitmapPath is known after locateFiles, but nothing loads it.

So, after locateFiles, I call loadPicture with app.bitmapPath, and I call openGong only if playSound is set. Both go before openTextFile, which may need to know whether a picture is shown and may start showing entries. A default picture that is missing just means there is no picture, and I note that in a comment. openGong already returns without sending anything when GetShortPathNameW fails. A test should check that when playSound is set at start-up, the open command is sent through the mciSend hook before the first play.